A video chunk that is rebuilt by joining runs across fragment boundaries gets no tail check today. Only a chunk found whole is checked. The last unit's payload can cross a cluster edge in its last run while the recording's next piece lies in another run. The planner should then report the byte from which nothing places the chunk, so a broken tail is not salvaged as if it were whole.

Right now tail_edge handles only a chunk found whole at found_at[k], and it gives up when the chunk is cut. That means a joined chunk never has its last unit's edge looked at. The other side of the work makes placed_tail_edge general over a ChunkPlace, using place_last_run and read_placed, and returns the edge byte x counted from the chunk start. I want a joined-chunk counterpart to settle_tail_by_layout. I can't reuse settle_tail_by_layout itself, because it writes into end_seen and works on found chunks. The new function should be a read-only query that returns x or 0.

It returns 0 in four cases: when there are no claims yet, when the place isn't actually cut, when there is no edge, or when the last sample is intact and layout_puts_run shows the run continuing over the edge. layout_puts_run gets the place's own offset at x, the file offset chunk_offsets[k] + x, and a JoinWindow built from the clip's number and run tag. A test built on the with_planner helper should pin down both outcomes with a cut place. If another recording's claim sits on the edge, the function gives x. If the layout lets the run go on, it gives 0.